Several benchmark programs each carry their own copy of the same two helpers: one that flushes a file and drops it from the page cache so the next read hits the disk, and one that takes the median of timed runs. The copies have drifted: only one guards against an empty list. They should share a single definition so they cannot disagree.

This clip-file benchmark defines its own `DropFromCache`, which opens the file, calls `fdatasync` and then `posix_fadvise` with `POSIX_FADV_DONTNEED`. It also defines its own `Median`, which sorts a copy of the vector and returns `v[v.size() / 2]` with no empty check. The recover and card-copy benchmarks hold identical copies. Another benchmark's `Median` returns 0 for an empty vector. The duplication is how that difference crept in. I am moving both helpers into the shared bench header as inline functions, next to `Seconds` and `FileSize`. Every benchmark already includes that header or can cheaply, so a separate source file and build wiring would add nothing.

The shared `Median` keeps the empty guard, so here an empty vector gives 0 instead of reading out of bounds. For a non-empty vector it still returns the element at `size / 2`. The header needs `<fcntl.h>`, `<unistd.h>` and `<vector>`, and I need to check that `<algorithm>` is reachable for `std::sort`. This file has to include the header, and every local copy must go in the same step, or the inline and non-inline definitions with the same signature will clash. A check should build every benchmark and confirm that `Median` gives 0 for no runs and the middle element for odd and even counts.